The banner answer is saved into the archived user record whenever it fits within the network's default maximum body size. That limit is far larger than a banner ever needs, and the record is read at every launch and written at every change. Only banner-sized answers should be kept. A larger answer should still be shown, and the previously archived one should stay in place.

Today fillBanner compacts the answer and compares that size against ui::HttpClient::defaultMaximumBodySize(). If the answer fits, it replaces imagesJson in the user record and saves the record. If the save fails, the previous value is presumably restored. The trouble is that the network's body limit says nothing about what the record should carry. An answer of nearly that size would bloat a record that gets read and written constantly. I want a bound of our own: a kMaximumCachedBytes constant on BannerHelper, 32 KiB of compact JSON. That is many times what a few pictures need. With it in place, this file no longer needs the HttpClient include. The check stays `<=`, so an answer of exactly the limit is still kept. The NetworkFirst fill happens before the check, so an oversized answer is still displayed.

The test should add a service reply that goes just past the limit. It can pad each record's weburl by the limit divided by the record count, plus one byte. It should then check that all three records are shown and that the cached count stays at the old value of one.